Scripts now create and destroy the level themselves through InitLevel and DeleteLevel. The application, however, still has no weapons service, even though levels and the vehicles they load need one. The application also does nothing about a level that scripts leave behind at exit, so such a level can outlive the services it relies on during shutdown. What I want is for the application to start a weapons service alongside the other game services, and to tear it down in order. At shutdown, any level left alive must be destroyed while fonts, scripts and sounds still exist.

StartTasks brings the services up in order. Between loading-screen steps it starts particles, then creates the physics object and starts input. ShutdownStageA deletes the font manager and the script manager, then releases sounds. ShutdownStageB clears the held task pointers in a fixed order and finishes with main and timer. There is no weapons task, and the shutdown path never touches the level. The level is now created by script calls, and a script that exits without calling DeleteLevel leaves it alive. If that happens, the level would probably only be released after the services it uses are gone.

I will hold a CPWeaponsSystem in Tasks next to particles. I start it with StartTask right after the 60% loading step, before physics and input, and I ignore its result the way particles already does. That means a failed start does not abort the run. At stage B I null weapons after input and before particles, so the order stays close to the reverse of startup. In stage A I call DestroyLevel first, before the font and script managers are deleted.

The script-run comment says scripts get their final "release_all" run in this stage. I still need to check whether that run happens inside the script manager's deletion. If it does, a script's own DeleteLevel would run after my call. That is harmless only if DestroyLevel is a no-op when there is no level, and I should confirm that. Tests should check that shutdown with a live level does not crash, and that the test teardown's DestroyLevel leaves no level behind.